The lax-rules reading test for the video library also checks that feeding the file to `VideoDatReader` in small pieces gives the same records. That check is outside the test's subject and multiplies its work. The test should stay focused on which records the lax rules produce.

Right now `ReadingFollowsTheLaxRules` loads each case and checks that the clip count and every `absolutePath` match. Then, for piece sizes 1 to 3, it builds a `VideoDatReader`, feeds the whole file in chunks of that size and compares `Text(reader.Finish())` with `Text(c.clips)`. That inner loop tests how input is split into chunks, not the lax parsing rules. It runs three extra passes per case, so the test gets longer and its failures are harder to read. The test files beside it are being trimmed the same way.

I could keep a single piece size, but that still mixes two concerns in one test. I'll drop the loop and keep the count and per-index path checks, which pin down the rules themselves. Before I do, I need to check whether another test still covers chunked feeding, if the reader keeps that interface. I also need to check whether `Text` or the `std::min` include become unused here.